Videos can now be opened and their frames painted, but saving a frame's mask fails. The folder that should sit beside the video to hold its masks does not exist yet. Also, a new mask file takes its permissions from a path that is not a real file. Saving the first frame's mask should just work, with sensible permissions.

Today `write` in the atomic file code checks `refusal` and then hands the path to QSaveFile. QSaveFile creates its temporary file beside the target, so it needs the target's folder to exist already. For a video frame, the mask goes into the video's masks folder. The folder listing code already lists a video's frames before that folder exists, so the first save lands in a folder that isn't there. I'll have `write` create the folder only when it is missing and `Frames::videoOfMasksFolder` recognises it as belonging to a video. I'd rather not create missing folders in general, because a missing ordinary folder usually means it was deleted or renamed, and that should fail rather than quietly come back. One `mkdir` is enough, since the masks folder sits directly beside the video.

`widestFor` falls back to `QFile::permissions(sourcePath)`. For a frame, that path names a frame file that doesn't exist, so it yields nothing useful. Mapping it through `Frames::sourceOf` takes the video file's permissions instead. I'm assuming `sourceOf` passes ordinary paths through unchanged, and I should confirm that.

Tests should cover: the first mask save for a video frame creates the folder and writes the file; an unrelated missing folder still fails; and a new frame mask's permissions follow the video's permissions.